The idle-loop benchmark reports only one averaged core-share figure, taken on a scene with no handler rather than the black screen the game actually opens on. It says nothing about whether frames start on time, so a pacing that sleeps too long would score well. The target is at most 15 % of a core at the opening with the 99th percentile of frame-start lateness within a millisecond. The benchmark should report both, with a per-round spread reported the same way as the other benchmarks, so regressions in either direction show up.

Today BM_IdleLoopCpuShare starts the kit, sets SceneNumber to 1 (a scene with no handler), and runs 120 paced frames per iteration. It measures process CPU time with getrusage(RUSAGE_SELF) and wall time with MicrosecondCount, and reports a single core_share quotient plus frames_per_second. A second benchmark, BM_PacingOnlyCpuShare, times WaitUntilMicrosecond on its own with no drawing. Neither one checks when frames start. A loop that oversleeps looks cheap and passes, and frames_per_second only shows the average rate, not the jitter.

The goal I am writing down has two halves: 15 % of a core at the black opening, and p99 frame-start lateness under a millisecond. Each half keeps the other honest, so I report them side by side from the same frames. I switch the scene to SceneOpening, because that is what the goal refers to. A handlerless scene 1 is not a state the game sits in. I reset SceneNumber at the start of every round in case the scene changes itself while running.

For lateness, I define a frame as late by the amount its start falls after the previous frame's start plus the 16667 µs budget. I read FrameStartTime after each RunMainLoopFrame. I still need to check that the core sets FrameStartTime on every frame and that it is in microseconds, to match the budget constant. The values are signed, so an early start shows as negative, and I keep those values instead of clamping them; the percentiles should show early starts too. I reset previous to -1 every round. That way the time spent between rounds, including the CPU and wall reads and bookkeeping, is never counted as a late frame. The first frame of each round only serves as an anchor. I sort all samples from all rounds and report the median and the element at size*99/100. With 90 frames per round there is no risk of an empty vector.

For core share, one average over the whole run hides noise. So I run 7 rounds of 90 frames inside the single iteration and take one share per round. The other benchmarks now report their goal ratios through a shared ReportRatio helper in bench_ratio.h. Using it here gives the same kind of per-round summary everywhere. BenchProcessCpuMicroseconds and BenchWallMicroseconds come from the same header, which replaces the local getrusage wrapper. The comment now states that the figure covers every thread of the process, the rasteriser's and the mixer's included. I should confirm the helper really counts process-wide time and not just the calling thread. The sprite benchmark deliberately uses a thread-only clock.

I drop BM_PacingOnlyCpuShare. It measured a wait with no frame around it, and the goal is about the real loop. If the pacing spins, the full-loop share and the lateness will both show it. I also drop frames_per_second, because the lateness percentiles say more. The archive include and the <cstdio> and <sys/resource.h> includes are no longer used. I add <algorithm> for the sort and <vector>.

What the benchmark must pin down is this: core_share per round stays at or below 0.15, and late_p99_us stays at or below 1000, both measured at the opening. A change that trades one against the other, such as a coarser sleep or a busier wait, should visibly fail one of the two counters.